In plain mode, kept neighbour counts copy and compare every street value on each pass, even when every value is 1. That case should cost no more than unweighted counting. Counts must still match direct counting once streets later get other weights.

Today PrepareKeptCounts treats plain mode as weighted throughout. It copies each street value into keptWeights_ and checks them with SameAsWeights on every pass. When every value is 1, building with no weights gives the same counts, so the copy and compare are wasted. I plan to split the single flag into two. keptPlain_ records the mode. keptWeighted_ records whether weights were actually stored. While none are stored, the rebuild check becomes AllOnes, which tests that the first value is 1 and then memcmps the array against itself shifted by one. That is valid because 1.0 has only one bit pattern.

There is a failure case to guard. If a weight is out of range or not whole partway through the copy, the function returns false with keptWeights_ half-written. The next pass could then compare against that partial copy and wrongly keep the counts, so kept_ must be cleared there.

The existing street-weight test draws the grid before any step, so it never covers the new path. I add a Step(3) first, so the counts are built while every neighbour weighs 1. Drawing the 2/4/8 grid afterwards must then force a rebuild that still agrees with counting.